Stepping back frame by frame right after opening a file seeks again on every step, because the player only keeps frames once a timed seek has shown the file seeks slowly. Until a seek has been timed, step back should keep as many frames as the cache holds.

Right now m_lastSeekMs starts at 0, and ReleaseVideo resets it to 0 as well. seekTo keeps frames before a target only when m_lastSeekMs > SlowSeekMs. A fresh file therefore looks fast, and the first step backs each seek again. On a long group of pictures that is very costly. I want -1 to mean that no seek that kept nothing has been timed yet. Under that state an AllThatFit step back keeps as many frames as fit. Few still needs a timed slow seek. The doc comment near SlowSeekMs has to say this. I am not inventing a separate flag, because the sign of the field already carries the meaning.

There is an edge case. A SetPosition(0) that the graph skips after preroll must not count as a timed seek. It takes almost no time, so it would make every file look fast. SetPosition now returns S_FALSE in that case, and only a sought == S_OK seek is timed. The audio-only path and the filter-graph test must accept S_FALSE via SUCCEEDED. A test should check that the first step back after opening keeps frames, and that a real timed seek is what enables Few.